In the "Save Design As" dialog, and in the other designer dialogs, the Help button does nothing useful, and the window has no associated help topic. Pressing Help, or asking for context help, should open the help page for that dialog, so users can find guidance where they are working.

Today saveOpenDesignWindow only sets a caption, the dialog kind and the size. Its ?HELPBUTTON is a plain Button labelled "Help" with no properties. So no topic is tied to the window and the button carries no standard action. Help presses probably fall through unhandled. The fix is to give the WindowSpec a help topic, "Save Design As", and to mark the button with Prop::Std set to ui::StdHelp. The framework then routes it to the window's topic. I prefer this to a per-dialog event handler that opens help by hand, because the declarative way is the same for every dialog.

The same gap is in the other dialogs and windows: export, import, designer, report and control properties, report type selection, fields and paper formats. They get the same treatment, each with its own topic string. Some of those buttons use ?HELP and already have a Tip property, which I keep. A test should check that each spec's help field is the expected string. It should also check that the help button carries Std=StdHelp, and that pressing it asks for that topic.